The store notes the first day on which an app inventory was saved in the reversible form. Days before that day are treated as being in the earlier escaped form. If the clock is set back and an earlier day's inventory is saved afterwards, that day was still written in the reversible form. Today it is treated as being in the earlier form and read the wrong way. The noted line should follow the earliest day actually saved in the reversible form. Only days before that day should count as the earlier form.

Right now saveAppSnapshot records inventoryFormDayKey with keepMetaSQL, an INSERT OR IGNORE into meta. So the first day ever saved becomes the line, and nothing moves it after that. inventoryInEarlierForm then treats every day before that value as escaped. When the clock goes back and an earlier day is saved later, that day is written with control_text::stored, yet it falls below the line. It would be read as the earlier form.

The fix is to keep the minimum instead of the first value. I'll replace keepMetaSQL with an upsert that sets v to excluded.v only when excluded.v < v. Days are stored as ISO dates like "2024-05-02", so plain text comparison orders them correctly. An INSERT OR REPLACE would be wrong, because a later day would then push the line forward past days that really are in the earlier form. The write stays inside the same transaction as the rows. Days after the line, or equal to it, leave the stored value alone. The comments on the key and on saveAppSnapshot in the header should say "earliest" rather than "first". One thing I'm assuming: the SQLite version we link probably supports ON CONFLICT … DO UPDATE. That still needs a check.

The existing test asserts that saving an earlier day does not move the line, so I'll rewrite it. It should save 2024-05-02 and check that 2024-05-01 is earlier-form while 05-02 and 05-03 are not. Then it saves 05-03 and confirms the line didn't move. Finally it saves 2024-04-01 and checks that 04-01 and 05-01 are now reversible, while 03-31 is still the earlier form.